When the history holds an issue outside the normal range, for example one left by a hand edit or another tool, the rebuilt distribution table should show that row's issue and ID exactly as stored, in issue order. It must not turn them into a different number, because this table is where the player finds a damaged row in order to remove it.

Elsewhere, a damaged issue (0, negatives, 2147483647 and above) stops the analysis, the charts, the unexpected-issue offer and the online update, and the analysis, the charts and the online update each name that issue instead, while the offer asks nothing. The distribution view has to behave differently. It is how the player sees the bad row so they can delete it, so refusing to rebuild or dropping the row would hide the very thing they need. The rebuild probably reads 总期数 into a 32-bit issue type, so 3000000000 could wrap to a negative value and the shown issue would point at no real row. I still need to look at how it reads and writes the issue, and make sure the value is carried through at full width or copied verbatim, for both 总期数 and ID.

Ordering should stay numeric on the stored value. That puts -5 before 2006042 and 3000000000 after it, not in text order. The test inserts 3000000000 and -5 next to a normal draw 2006042. Those damaged rows fill in only 总期数, 号码1 and 已完成, so the rebuild must also put up with missing numbers. The test then checks the (总期数, ID) pairs in row order. I add <utility> for std::pair.